Exporting a playlist costs three separate calls into the store per entry whenever the store offers its walk: one asks the name's length, one takes the entry, and one moves on. Each of these calls takes the store's lock on its own, so the store is asked the same question about one entry in pieces. I want an export to take each entry in one step. A name too long for a line must still be refused without being read, the same error text must be reported, and a file that changed during the read must still be caught on leaving the last entry.

Today `TakeEntry` checks `run.walk`. If the walk is there, it calls `GetCurrentNameLength` and fails with the "UTF-16 units long" message when the length is over `kMaxLineLength`. It then calls `GetCurrentItem` in every case. Moving to the next entry is a separate `MoveOn`, which calls `store.MoveNext`, and both `AnsiKeepsEveryName` and `WriteEntries` call it at the end of each loop pass. The store answers the length query, the take and the move under three separate locks. That is extra work, and it lets the length check and the take happen at different moments.

The walk interface is being reshaped so that one call checks the length, takes the entry and moves on. When the name has more units than the limit, that call returns S_FALSE, reports the length, and leaves the position and the item as they were. So in `TakeEntry`, when the walk exists, I make that single call with `kMaxLineLength` as the limit. A failed result goes through `FailOnStore` with the existing text. S_FALSE produces the same refusal message as before. S_OK hands `item->fileName` to `name` and returns. Without a walk, the path stays `GetCurrentItem` followed by `MoveNext`, but both now happen inside `TakeEntry`. This means `MoveOn` goes away and the callers stop calling it. Keeping `MoveOn` next to the new call would skip an entry, so the move has to live in one place, and `TakeEntry` is that place for both paths.

The callers now find themselves already past the entry when they check it. That is harmless, because each early exit, whether `*keeps = false` or a refused row, ends the loop anyway. The comment on `TakeEntry` needs to say that it moves on and that leaving the last entry may reveal a changed file. On the walk path, that detection probably now happens inside the store's own call, which is worth confirming there. I also need to check whether any other caller of `MoveOn` or `GetCurrentNameLength` exists.

Tests should pin down four things. An over-long name is refused with the same message and without being read. Export output is unchanged both with and without the walk. No entry is skipped or repeated. A file altered during export still fails at the last entry.